When an alert or exception text names a file from outside (for example a path from the downloaded file list), the log gets it byte for byte. A name holding an escape sequence or a newline can start a line of its own in the log and pass as a line the program wrote. Every alert and exception written to the log should keep each of its lines as one line, with any odd bytes spelled out. The program's own heading should stay as written.

Right now exce_class::Report, used when an exception is reported off the main thread, and exce_class::LogAndContinue each build their own entry. They stream straight into xer: a heading naming the file and line, then line1 through line4, each followed by "\n", then a flush. The presenters do the same with their own xer chains. Nothing escapes the four lines, so whatever a caller put in them, such as a destination path, reaches the log raw. The fix belongs in one place: a shared DIDIVI_log_alert that every presenter and both exception paths call. It writes the heading as the program's own text through xer_own and everything else through one xer_line. The line's escaping then catches control bytes and anything that would start a fake line. The ad hoc xer_escaped calls elsewhere probably become redundant once xer escapes by default, and those sites can drop them.

Here I keep the two headings word for word. A small heading helper joins the lead, the file (through safe) and ", line N.\n". The exception paths pass an empty location, so no extra line appears. The thread path still sets app_done and calls DIDIVI_finishup afterwards. A test should run an alert whose destination holds "\x1b[2J". It should check that the log has that path spelled out on the expected line, and that no raw control byte appears and no line begins with "[2J".